Settings can now give a section a size of more than one byte, but cell access in the editor still treats every cell as a single byte. A 2- or 4-byte value is read, written and checked one byte at a time. Values need to be read and written as whole multi-byte units on the ID-section, individual-data and battle tabs. The bytes inside a wider battle value must not be editable on their own. Read-only explanations must account for every byte a cell covers, both for the header checksum and for the image size limit, and must name the right place.

Today `CellByte` hands back a pointer to one byte for a (tab, data set, column, row), and `CellRowBytes` adds a stride and a count so a caller can walk a whole row. On the ID tab the section number is used directly as the byte column of `IdBytes`. On individual data the row indexes `IndividualBytes` directly. On the battle tab the column is the byte within the record. `ReadOnlyReason` takes the cell's single offset, asks `InChecksum` whether that one byte lands in the checksum, and compares it against `kMaxImageSize`. None of this knows that a section can be wider than a byte.

Once a section has a `Size`, two things break. First, section and byte column are no longer the same thing. On the ID tab, section c starts at `doc.IdColumn(dataSet, c)`, and on individual data, row e starts at `doc.IndividualIndex(e)`, so indexing by section reads the wrong bytes. Second, every check that looks at one byte misses the rest. A 2-byte cell that starts one byte before the checksum, or one byte under the 64 MiB limit, passes today and then gets overwritten or written out of range.

I'll replace the pointer and row pair with a single description of a cell: `CellSpanOf` returns the first byte, the stride to the next byte, and the size, and the span builds its own value. That is better than keeping `CellRowBytes` and adding a size parameter, because the stride differs per tab. On the ID tab the next byte of a value is a whole column of IDs further on (`upper(1) + 1`), on the battle tab it is a whole column of records further on, and on individual data it is adjacent. Only the code that resolves the cell knows which applies. Bounds are checked on the last byte (`column + size - 1`, `index + size - 1`) so a short array yields an empty span rather than a partial read. `CellByte` stays as a thin wrapper for callers that only want the first byte, and `CellValueOf` gives the value.

The battle tab is the tricky case, because its columns stay bytes. I'll treat fields as laid end to end from byte 1, each advancing by its `Size`. A byte inside a field reports as a plain one-byte type, even if settings put a size on it. `BattleFieldOf` finds the field start, and `ReadOnlyReason` refuses such a byte with a message pointing at the column where the field starts. That walk only ends if every `Size` is at least 1, which needs a look at how `SectionType` fills it. `CellName` gets a battle branch, since it would otherwise look up a data set the battle tab does not use. `InChecksum` now takes a size, tests whether the ranges overlap, and returns the first overlapping offset so the message names a real checksum byte. The image-limit message names the first byte past the limit, not the cell's start.

Elsewhere, the CSV import has to parse numbers by cell size, compare whole values, and only reject a battle record when its low byte is 0. `CellText` formats by size. `EditHistory` must copy and read baselines by byte column, not by section. All former users of `CellRowBytes` probably need moving over to spans.

Tests should pin down several things. A 2-byte ID section reads little-endian across the column stride, and an individual entry reads at its index. A battle byte inside a field is read-only and its message names the field start. A cell overlapping the checksum by only its last byte is refused, and the message names the checksum's first byte. A cell straddling the 64 MiB limit is refused with `kMaxImageSize` as the named offset. A span whose last byte falls outside the array comes back empty.